The bank-card alert for users with an old web-bound card shows a long multi-line notice in a fixed box. The end of the text gets cut off, including the closing instruction to upgrade the card on the web. The notice should fit its box in full, at a size that stays readable, so users can read it to the end.

In `createUI`, the message label is set to unlimited lines (`setNumberOfLines(0)`) and given the long `kMessage` text, but its font and frame stay as they are. The frame is fixed, so when the wrapped text runs taller than the frame, the last sentences fall outside it. The button is placed under `pf::frame(message).bottom()`, so growing the label would push the button down and disturb the alert's fixed 280×180 size. I prefer to keep the frame as it is and adjust the font instead.

My plan is a small helper in an anonymous namespace. It starts at a wanted point size (15) and steps down by one point, setting `pf::systemFont(size)` each time. After each step it asks `sizeThatFits` at the frame width with a very tall height, and stops at the first size whose height fits. The loop has a lower bound of 8 so it cannot loop endlessly. If even the smallest size fails, it leaves that smallest font in place. The test should check three things: the text ends with the final upgrade sentence, the fitted height is no more than the label's height, and the font's pixel size is at least 10, so the text stays legible.